When the frame's window is destroyed before the search area that lives in it, the search area's destructor still touches its engine button, which by then may already be freed. Closing the frame must tear the search area down cleanly, whatever the order.

Today SearchArea ref-sinks `area_`, so the box object itself survives the window, but it holds no reference of its own on `engine_button_`. When the window goes first, the way the frame closes, GTK destroys the children and can drop the button's last reference. Then `~SearchArea` calls `g_signal_handlers_disconnect_by_data` on the dangling pointer. I could reorder teardown so the owner always resets the area before destroying the window. But the destructor should not depend on who destroys the window first.

So I take a plain `g_object_ref` on the button in the constructor and release it at the end of the destructor, after `area_` is destroyed and unreffed. The disconnect then always reaches a live object, even one already destroyed.

LAddressBox has the same problem with its entry and needs the same fix. EntryEditKeys should also disconnect its own handlers and be reset before the entry goes. A GUI test should destroy the window first, then the SearchArea, and the engine menu and Enter-to-search should still work.